The scripted rcon command and the live RCON endpoint each build their own RCON packet and hand it to the host. The two can drift apart. Both paths should deliver the same wire-shaped packet to the host, so plugin-visible behaviour does not depend on where the command came from.

Today Session::Rcon builds an RCONPacket with size text.size() + 10, the request id, type 2 and a UTF-16 FString body. It then calls host().commands.RunRcon on connection 1 and the world object. RconEndpoint::State::Run does nearly the same, but copies in.size and in.type from the incoming packet. Each file pulls in the utf header, and the endpoint file the fstring header too, just for this. I want one Server method that takes a connection, an id and a UTF-8 body. It lays the packet out as on the wire, with the body on the game's heap, and returns whether a command handled it.

The size comes from body.size(), which is the UTF-8 byte count, plus 10 for the id, the type and the two NULs. That matches the wire, not the UTF-16 length. The endpoint now sends a recomputed size and always uses the exec type. That is probably fine, because the kCommand work item should only carry exec packets, but I should check that. Both callers keep their own fallback when the method returns false. A test should show that both paths give a plugin the same id, a type of 2, and a size equal to the byte count plus 10, including for non-ASCII bodies.